Several test files each carry their own copy of the same small helpers: a scoped umask setter and a function that reads a path's permission bits. The copies have drifted. One masks with 07777 and returns 0 on a failed stat. Another masks with 0777 and records a test failure. One umask class forbids copying and another does not. I want a single shared test-support version of these helpers used everywhere, so that permission checks behave the same in every suite.

The keychain helper test defines its own ScopedUmask inside the file. It saves the old mask from ::umask and restores it in the destructor. Its modeOf calls stat, returns st_mode & 07777, and quietly yields 0 when stat fails. The server data folder test has a near-identical ScopedUmask with deleted copy operations. The file logger test has permissionsOf, which masks with 0777 and raises an EXPECT on a stat failure. Each file reinvented the same thing, and the differences are accidental.

I'll put one ScopedUmask and one permissionBits in a shared support header, next to FileContents and TempHome, and include it in each of these tests. Then I delete the local copies and rename the call sites. In the keychain test that means modeOf becomes permissionBits for the file and the storage directory. The shared ScopedUmask should keep the deleted copy operations, since copying one would restore the mask twice. permissionBits should report a stat failure loudly, as permissionsOf does, instead of returning 0. The unqualified calls in the keychain test compile inside namespace corvane::test, so the header probably declares things there. The logger test sits in corvane and qualifies them with test::.

I need to settle which mask to apply. The expectations are 0600 and 0700 & ~mask, so setuid, setgid and sticky bits never show up in them. Masking with 0777 keeps these comparisons unchanged. Masking with 07777 would be stricter and would catch a stray sticky bit. Either way, the existing assertions stay as they are: the keychain file is 0600 whatever the umask, the directory is 0700 minus the mask, and log folders and files are 0700 and 0600. Any other test files with private copies of these helpers probably need the same cleanup.